The strip chart always joins each new point to the one before it. After the device falls silent, after the link is closed and reopened, or when a log starts playing after live data or after another log, a straight line is drawn across the gap. That suggests data that never existed. The history should record where a new line begins, so the chart leaves such gaps empty.

Today StripSeries keeps values, optional explicit x, and min/max summary levels, and nothing else. Every point is implicitly joined to its predecessor, and no state says otherwise. I'll add a sorted vector of the indices that start a new line. A per-point flag would cost memory on millions of points. A break list costs 8 bytes per break and stays sorted for free, because breaks only come at m_size. breakLine() records m_size once. Calling it on an empty history does nothing, and calling it again before the next point does nothing either, so a break waits for its point and is not itself a point. startsLine uses binary_search, and nextLineStart uses lower_bound and clamps to size(), returning size() when no later break exists. clear() must drop the list and memoryBytes() must count it. The chart's drawing code also needs to consult these so it never joins lines or mixes columns across a break. That is probably where most of the remaining work lies.

The test in this file should pin down several things. A leading break is ignored. A double break collapses to one. startsLine is true exactly at the break indices. nextLineStart returns i itself when i starts a line, the next break otherwise, and size() past the last. A trailing break leaves size() unchanged and marks the next appended point. After clear(), no old break index survives.